Checking an incoming caller against the block list gets slower as the list grows. For every full-number, starts-with and area-code entry, the entry's whole text is boiled down into a separate copy of its digits before it is compared with the caller's, even when the very first digit already rules it out. A long block list therefore means a lot of throwaway copying on each ring. Matching should stop looking at an entry as soon as it clearly cannot match. The results must stay exactly as they are today, including the rule that one leading digit 1 is ignored.

Today `CBlockList::Matches` works out the caller's digits once into `callerWork`. For each full-number or prefix entry it then calls `NumberDigits(entry->text, entryWork)`, which fills a second 256-character buffer. The result goes to `SameDigits` or `StartsWithDigits`. So every entry pays for a full scan and copy of its text, and only afterwards is anything compared. The caller side is fine as it is. The waste is on the entry side, repeated for every entry.

I will walk the entry's text once and compare as I go. That means reading at most the first 255 characters, keeping only decimal digits, and skipping one leading '1', which is what the comment says the digit rules do. Each kept digit is checked against `callerDigits` at the running position, and I return at the first disagreement. Returning "all agreed" together with a count lets both kinds of entry share one walk. A full number matches when everything agreed and the caller's digits end exactly there (`callerDigits[length] == 0`). A prefix matches when everything agreed and at least one digit was seen. I am assuming `StartsWithDigits` already refuses an entry with no digits, but I still need to check that. If the entry runs longer than the caller, the caller's terminating zero never equals a digit, so the walk stops there and never reads past the caller's buffer. `entryWork` goes away, and the contact case is untouched.

Tests should pin down several cases against the old behaviour: an exact match, the caller having extra digits for a full entry, an entry with more digits than the caller, a leading 1 on either side, an entry with punctuation between the digits, an entry with no digits under starts-with and area-code, and an entry text longer than 255 characters.